The palette mapper works out "which cell of a table does this colour or grid point fall in" in several places, each by hand. The inline fast paths in the header rebuild the shift-and-or packing themselves. The source file has its own local helper plus a lambda doing the same job for RGB cubes. These copies must all agree or lookups land in the wrong list. One copy of the cell arithmetic is wanted, shared by the header and the source, so that fast and slow paths index the tables identically. Behaviour and speed should not change.

Right now the packing of three coordinates of `bits` bits each into a table index, (x << bits | y) << bits | z, exists in several forms. The source file has a file-local constexpr CellOf. MakeRgbList wraps it in a lambda that shifts red, green and blue right by 8 - bits. NearestSlowly spells out the shift with a local kShift. In the header, Nearest repeats the whole expression inline for rgb_.Fine, and NearestWithin packs the clamped Lab grid coordinates with its own shifts on signed ints before casting to uint32. Nearest and NearestSlowly must pick the same fine cell for the same colour. Today that holds only because two independently written expressions happen to match.

The helper can't stay file-local in the source, because the inline header functions need it. So I'll make CellOf a static constexpr private member of TPaletteMapper, with the same comment. Next to it I'll add RgbCellOf(red, green, blue, bits), which does the right shift by 8 - bits and calls CellOf. That covers both the coarse and fine RGB cubes in MakeRgbList and the fine lookups in Nearest and NearestSlowly. I'll keep them as class members rather than free functions in the header, to avoid putting more names in the enclosing namespace. They are constexpr, so the fast path should compile to the same shifts as before.

In NearestWithin, `at` holds ints clamped to 0 through kFineLabCells - 1, so casting each to uint32 before packing gives the same value the signed expression gave. I'll make `cell` an explicit std::uint32_t instead of auto, since it indexes labLines_ and is passed to NearestWithinSlowly. In the source, the removed free CellOf's other callers, which probably include Lab-grid code, will now resolve to the static member inside member functions. Any non-member caller would need qualifying, and I still need to check that. The kShift locals go away.

A test should check that for every RGB triple, or a dense sample, Nearest and NearestSlowly return the same index. It should also check that RgbCellOf at kFineRgbBits matches the old hand-written formula, including at the extremes 0 and 255. For Lab, grid points at and beyond the clamp edges should map to the same cells as before.